Exporting a large category to an .xlsx workbook builds every cell in memory before the file is saved, so memory use grows with the size of the category and gets heavy for categories with millions of records. The export should write the rows as the workbook is saved, without holding them all at once. Progress should still reach the user on the thread running the export, even when saving happens on another thread.

Today TCategoryExport::WriteTo walks every record and calls SetHeadingStyle and SetCellText on the sheet for each heading and non-empty value. A worksheet of a file keeps all of those cells in its grid until the workbook is saved, so the whole category ends up resident as cells. I want the sheet to read the rows on demand instead. WriteTo hands it a rows source through a new SetRows on TWorksheet. A file worksheet reads that source one row at a time while saving, and the default implementation falls back to setting the cells one by one. The source builds cells straight from the records. It trims trailing records that have no value, because a sheet ends at its last cell, and it reports progress from Written every kExchangeProgressRows rows and once all the records are done. Since the rows are only read at save time, the export and its category must outlive the sheet. I'm noting that in the header.

The catch is that saving goes through wait, which may run on another thread, so Written then calls progress off the export's thread. Calling the caller's callback there directly would be wrong. So Run wraps progress in Relayed, which posts each report to a QObject member that lives on the thread running the export. When wait runs an event loop, the reports arrive through it. Tests should check that the saved cells and heading style match the old output, including empty headings and trailing empty records. They should also check that progress ends at the full record count and arrives on the calling thread. A peak-memory bench for xlsx against csv would show the gain.